After importing students from a delimited file, the student record should follow the page's student list again, and the student page's controls should show that record. The import also should not reread the record and refresh the controls after every appended student.

Today `endInsert` reattaches `dmMain->ADOSchueler` to `dsquSchueler` whenever it has no master source. In an import that probably happens once per appended student, because each student is added to the detached record. Each reattachment rereads the record, and the bound controls follow every step. I want the import to leave the record detached while it appends. Inside the batch, `endInsert` should skip reattaching while `importing_` is set. `ImportSchueler` then calls `endInsert` once after the batch scope, when `importing_` has rolled back. It also calls it in a catch that rethrows, so a failed or rolled-back import does not leave the record detached.

The record's controls are switched off by a scoped guard over the whole batch. The guard re-enables them on every exit, including an exception. Restoring per-student reattachment with controls disabled would still reread the record each time, so it is not enough. I still need to check where else `endInsert` is called.

The test should pin three things after an import into a target class: `ADOSchueler.MasterSource()` is `dsquSchueler` again; `FraSchueler->dbedFamname` shows the record's Famname; and `GetAktSchuelerID()` equals the list's current SID.